The test files each build screen entities by hand, repeating the same steps for kind, position, size, caption and alignment. Entity setup should live in one shared test place so that all tests build entities the same way and a change to entities is made once.

Right now `Put` in this test file fills a slot of `Entities` itself. It resets the slot to a default `Entity`, then sets `EntityType`, `X`, `Y`, `Width`, `Height`, the caption through `SetCaption` and `Align`. After that it sets `Region`, `ImageIndex` and `Active`. The drawing tests' `Make` repeats the same field setup and also marks the entity active. I'm moving that shared part into one inline function in the `zor::test` support header, next to the fixture that saves and restores the screen model. `Put` then assigns its result to the slot and keeps its own `Region`, `ImageIndex` and `Active` assignments.

The shared builder starts from a default `Entity` just as the old reset did, so nothing carried over from a slot's earlier contents survives. It sets `Active` to true, but `Put` assigns `Active` afterwards, so a call with `active = false` still gives an inactive entity. `Put` takes an `EntityKind` while the builder takes a `qint16`, so I still need to check that this converts implicitly. The refactor should change no behaviour, so the existing tests in both files must pass unchanged.